The main window remembers its size and position, but the remembered values go wrong. When the window is maximized or made full screen, the screen's size and corner get saved, so the next launch opens at that size as a normal window instead of the size the user last chose. The window also cannot be made narrower again once it has been widened: its minimum width follows whatever width it has now. I want the saved geometry to be the window's own normal size and place, and the minimum width to reflect only what the cash-flow page really needs.

`CTillaneDlg::OnSize` writes Width and Height whenever the type is not `SIZE_MINIMIZED`, and `OnMove` writes Left and Top whenever the settings are writable and there is a tab control. The sheet's client widget only ever dispatches `SIZE_MINIMIZED` or `SIZE_RESTORED`, so a maximized or full-screen frame arrives as restored and its size is saved. I make that widget report `SIZE_MAXIMIZED` for a maximized or full-screen frame, and change `OnSize` to save only on `SIZE_RESTORED`. `OnMove` has no type, so I give `CWnd` an `IsZoomed` query, true for a top-level widget that is maximized or full screen, and return early when it is set. A comment in `OnSize` explains why only the restored size counts.

The width problem is in `GetMinimumClientSize`. It takes the maximum of `above.right`, `below.right` and `list.left + 1`, where `below` is the rectangle of the controls under `IDC_CASHFLOW_LIST`. Those controls stretch with the list: the summary shrinks and the Warn button sits at the list's end. So `below.right` is just the list's current right edge, and the minimum width ratchets up to whatever the window is now. I drop `below.right` and use `list.left` plus a width built from the controls themselves: the `IDC_WARN_BELOW` button's width, the gap between the `IDC_SUMMARY` right edge and the button, and room for a summary at least as wide as the button. If either control is missing or `below` is empty, that width is zero, so the old floor of `list.left + 1` still holds. The height calculation stays as it is.

A test should check that maximizing and then restoring leaves Width, Height, Left and Top as they were before maximizing. Moving a zoomed window should not write Left and Top. A window widened by hand should then shrink back down, but never below the button, the gap and a button-wide summary.